When a table is loaded into a grid that is already on screen, the row and column counts change but the scroll bars appear only later. Until they do, editing does not carry over. After F2, a Tab, Shift+Tab or arrow key should end the edit and open the next one. If the next cell first has to be scrolled to, that new editor is closed again almost at once. The edit walk has to work in large scrolled grids, both virtual and held, straight after loading. The tests should cover this case instead of avoiding it.

Right now UpdateScrollBars sets the limits for the horizontal and vertical scroll positions and syncs both bars with SyncScrollBar. Whether Qt shows or hides a bar for its new range is settled only on a later turn of the event loop. When that turn comes, the client area is resized. That resize ends any edit that was opened in the meantime. A Tab that moves to a cell off screen scrolls, ends the old edit and opens the next one. Then the delayed layout runs, the viewport shrinks to make room for the bars, and the fresh editor is gone. The existing CopyEditAndSortLeaveTheDataToTheOwner test works around this. It shrinks the grid to 10 rows and 5 columns, with a comment saying that is small enough for no scroll bar.

I want the client area to take its final size at the moment the counts change, not a turn later. I'll add a protected ShowScrollBarsNow(vertical, horizontal) and call it from UpdateScrollBars right after the syncs. It compares each bar's isVisibleTo(this) with the state we want. I use isVisibleTo rather than isVisible so the check works even before the window is shown. If either bar differs, it sends a LayoutRequest event synchronously with QCoreApplication::sendEvent. The scroll area handles that by laying out its bars and viewport at once. If both already match, it sends nothing, so the common path costs nothing extra.

I'm choosing this over the other fixes the code suggests. I could make the editor survive viewport resizes, but ending an edit on resize is probably right when the user resizes the window. I could also defer opening the next editor until after the layout turn. That would spread the key handling across event-loop turns and make the editor come and go in a way the owner would see through notices. Forcing the layout where the counts change fixes the cause and leaves the rest alone.

The tests need a window of real size in which counts change after it is up, as happens when a table is loaded. LiveWindow fills cell texts only in its constructor, for the counts it is given. I'll move that loop into FillTexts, which walks the grid's current row and column counts, so a held grid can be filled after SetRowCount. A new parameterised EditWalkTest builds a 1000×700 window with 2×2 cells. It then switches virtual mode by the parameter, sets an owner, and sets 35,000 rows, 34 columns and one fixed row and column. Only the held grid gets its texts filled.

The test should pin down several things. Both bars are visible to the grid as soon as the counts are set. Every key leaves the focus cell where expected. After every key an editor is open on that cell, placed over its rect and holding its text, with the cell in view and the editor holding keyboard focus. The walk goes from F2 and a typed "x" on cell 2,2, tabs past the right edge and wraps to 3,1 with the horizontal position back to 0. From there it shift-tabs back to the previous row's last column, uses all four arrows, and goes down past the bottom so the vertical position moves. A held grid stores "2-2x", while a virtual one still shows "v2.2" and leaves the text to the owner. There must be exactly one GN_ENDEDIT and one GN_BEGINEDIT per key plus the F2.

The existing copy, edit and sort test no longer shrinks the grid up front, so its edit part now runs with both bars showing. I'll set the row count to 10 just before sorting, so the sort check still runs on a small grid. The row-height and selection expectations after sorting probably still hold at that size, but I should confirm that when it runs.